The fuzz target for the XML parameter file has grown hard to read. It carries its own whole-file reader, scratch-path building, a hand-written read-result struct and a global buffer size, though shared fuzz helpers now cover most of this. It also fails falsely: when the checked-pass step yields an empty SSH port, the saved file holds an empty element that reads back as absent, and the target reports this as a bug. I want a shorter target that tests the same things, accepts that empty-port case, and also confirms that a file it saved reloads without being flagged as damaged.

Today the target reads parameters through a struct with a presence flag and a string, and it has to write its own equality operator. `ReadParam` allocates a heap buffer of exactly `u32Size` bytes, or one byte when the size is zero, and shrinks it to fit. It then relies on the sanitizer to catch writes past the end. The big buffer size is kept in a global, `g_u32BigBuffer`, which is set at the top of every input. The target also has its own `ReadWhole`, builds the scratch path by hand, and prints a diagnostic line just before the round-trip check.

Most of this can be stated more directly. A read result is either absent or a string, so `std::optional<std::string>` fits exactly, and equality with a plain string then comes for free. That lets me fold the Set, port and round-trip checks into single `FUZZ_CHECK`s. For the buffer I allocate `u32Size + 1` bytes and treat the last one as a guard. A hit has to leave the guard untouched and put a NUL inside the first `u32Size` bytes. A miss has to leave the whole vector equal to its sentinel fill. This turns a one-byte overrun into a plain check failure even without a sanitizer, and it removes the special case for size zero. The big size becomes a local, `u32Big`, passed into `CheckReads`, and `CheckReads` takes the key pair directly. I swap the local file reader and the hand-built path for the shared helpers. I also take the document from the input with `Bytes(u64Size)` in place of `Rest()`; that helper probably caps at what is left, but it still needs a look.

The real fix is at the end. After `CheckParamFilePass`, the target currently requires `sshapi_port` to be present and equal to `strPort`. When the port comes back empty, the saved file has an empty element, and an empty element reads as absent. That is the same rule the round-trip loop already tolerates. So I accept either an equal value or an empty `strPort` with an absent read. I also tighten the reload after `Save`: besides `Load() == 0`, the file must not report itself damaged, because anything we wrote ought to parse cleanly.

Some smaller cleanups come along. The two `ErrorName` probes merge into one, shifting `u32FuzzSize` by `u8Flags % 32`. The modulo keeps the shift defined for a 32-bit value and still reaches many bit positions. The delete check keeps its meaning: a result of 1, or 0 only when no set happened, because a set creates the group. I drop the flag-2 branch that deleted `GROUP`/`strName`, since its result was never checked. The three skip reasons in the round-trip loop are empty value read as absent, CR in a name attribute, and a value that cannot stay in CDATA next to trailing text. I join them into one condition, each with a brief comment. `CDataThenText` is now computed only where it is used.

The edge cases stay as they were. `u32FuzzSize` can be zero, and `u32Size + 1` handles that. `u32Big` remains input size plus 64. The damaged path still requires the file to be byte-for-byte unchanged and the pass to fall back to port "22".

The test should pin down that reads through every buffer size agree with the big read, that nothing is written at or past the guard, and that Set followed by read gives the set value. Saved files must reload undamaged and read back the same apart from the three named exceptions, and an empty port from the pass must be accepted as an absent element.